When the desktop has an opener installed but nothing behind it (on Linux, xdg-open can start, print "no method available for opening" and exit with an error), the game treats the help page, the about-box links and the ending mail link as opened, so nothing appears and the user is stuck. The game should notice that case and fall back as it already does when there is no handler or the file is missing. A launch that really succeeds must not trigger a fallback.

Today Shell::Open returns a bool, and callers such as Game::OpenHelp, HelpWindow::FollowLink, AboutWindow::OpenLink and the ending's OpenMail step fall back when it is false. That bool can only reflect what is known when the call returns: whether a handler exists or whether a local file is present. An opener like xdg-open starts fine and only fails afterwards, once its process exits with a non-zero status. A synchronous answer cannot express that.

I'll make Open return nothing and take a `failed` callback. Failures known up front still call it at once, and the opener's late failure calls it from the event loop once the process ends. The alternative of blocking until the opener exits would stall the UI and misjudge openers that stay running, so a callback is better. Because the call can now come after the window that asked has closed, the help and about windows should capture a QPointer and check it. Game::OpenHelp captures `this`, and the ending step does too, which probably needs a look at their lifetimes. Every Shell implementation, the fakes included, has to move to the new signature.

The test, in the help window tests, should put a scripted xdg-open first on PATH. With exit status 3, failure must not be reported at first and then must arrive. With status 0, failure must still be unreported after a wait. A missing local file must report failure at once. PATH has to be restored at the end.